In the test of windows under the desktop, the note after the desktop's restore wrongly says the window manager chooses where the window goes back. The player expects the window back at its pre-maximise place (50,60). The note should say that, and why it is not checked yet.

After the desktop's restore, the test waits for the window to be mapped, not maximised, at kGameWidth, with gScreenGeometry.maximised at 0. It then reads the window and notes its size. There is no check on position. The comment there blames the window manager for the place not always matching the one before. That misleads the next reader. The likelier cause is ordering: when the engine's own changes on leaving the mode reach SDL before the news of the restore, SDL moves the window back to the maximised place it still holds. This happens now and then on a loaded machine.

I am not adding the position assertion now, because it would fail intermittently. Instead I rewrite the comment. It names the expected place, 50,60, says plainly that the check is still missing, and gives the race as the reason. When the ordering is fixed, the test should pin the frame at 50,60 after the desktop's restore.